When the loopback audio server stalls but keeps its connection open, for example because the process is frozen, the backend has no clear way to notice that input has stopped. It should report input as lost once no audio has arrived for about a second, log that as an error, and clear the state and log a recovery message when frames arrive again. Users and the UI need to see a stalled input instead of silence that looks normal.

I want a loopback test that freezes the server while its socket stays open. The rig probably writes the server's pid into a loopback.pid file under VELTRANE_RIG_DIR. That needs to be confirmed, and it may have to start doing so. Sending SIGSTOP to that pid gives a realistic stall: no disconnect and no error callback, just frames that stop coming. Only a watchdog on frame arrival can catch that. Killing the server would test the disconnect path instead, which is a different case.

The backend needs an input_lost() query and an input_lost_changed signal, driven by elapsed time since the last delivered block. It should log "ERROR audiobackend: Input lost: no audio received for a second" on the way in and "Input delivers again" on recovery. The signal must fire only on transitions. The test expects exactly two emissions, lost then restored, so a timer that keeps ticking while the stall lasts must not re-emit. Before the stall I wait for more than 20 collected blocks, so the watchdog starts from a healthy stream rather than a startup gap. Startup silence could probably also trip it, and that is worth checking.

An edge case is a failed assertion leaving the server frozen, which would break every later test. A small RAII struct sends SIGCONT in its destructor. The explicit SIGCONT is still asserted so the recovery step itself is tested. The test also needs csignal for kill and QFile to read the pid, and it uses LogCapture to check the messages.